Two test files each carry their own private copy of a fake `reprepro` that goes first on PATH, records its arguments, and then runs the real one. The copies have drifted apart. The repository tests overwrite the log on every call and read back one call's arguments. The gather tests append every call with a `--` terminator and read the whole log. I want one shared test helper that records every call the same way, so both suites can check either the full call history or just the most recent call.

Today the reprepro repository tests define a local `recording_reprepro` whose script writes `"$@"` one per line with `>`. Each invocation therefore replaces the log, and `args()` splits the file on newlines to get the arguments of whatever ran last. The gather tests define a class with the same name whose script appends with `>>` and ends each call with a `--` line. That class only offers `log()`, which returns the raw text, or an empty string when no call has happened. Both classes install the script under `dir/bin` and prepend that directory to PATH. Both restore the old PATH in the destructor.

The problem is duplication with drift. Two helpers share a name but record differently, so a test that moves between suites, or a new suite that wants both views, has to pick one or write a third. The appending form loses nothing, because every call stays in the log with a clear boundary. I'll make that the single recording format. I'll put the class in the `support` namespace, alongside the existing support helpers such as `write_file` and `read_file`, with a header the tests can include.

On top of the appending log I'll keep `log()` as the gather tests use it, and replace `args()` with `last_call()`. It walks the log line by line, collects arguments into a current call, and moves that call into the result each time it hits a `--` line. So it returns the arguments of the last completed call. The repository tests then keep their meaning: they only ever make one `includedeb` call per test, and comparing `last_call()` with the expected vector matches what `args()` gave. I'm not trying to make the recording format shape-compatible with the overwrite version. Overwriting would throw away the history the gather tests need.

Edge cases need care. If reprepro was never invoked, the log file doesn't exist, so `log()` returns empty and `last_call()` returns an empty vector rather than throwing. An argument that is literally `--` would be taken as a call boundary. The arguments these tests pass don't include one, but that limit is worth knowing. The constructor still assumes PATH is set when it reads it, as both old versions did.

Other changes follow. The gather fixture switches its member to `support::recording_reprepro` and drops its local class. Its `call_log` expectations are built in the same `--`-terminated format, so they should still match unchanged. The two repository tests switch to the support type and to `last_call()`. The new source file probably has to be added to the test support library in the build, which still needs a look. The existing tests pin down the behaviour: exact argument vectors for the new-directory case and for the `--section` ordering, and the full appended log in the gather tests.